The per-day tick is slower than it should be when many shareware listings earn their price, because turning whole-number amounts into text and rounding money values does more work than needed. Make these paths cheaper without changing any produced text or rounding result, and benchmark both listing ages.

Right now plainNumber sends every non-zero finite value through the general 15-significant-digit formatting into a buffer and then post-processes it, even when the value is an exact integer. Most cash and price figures are whole, so a tick that writes many statement lines pays for that each time. I'll add an early branch for values equal to their trunc with magnitude below 1e15: they fit a long long, need no rounding to 15 digits, and std::to_chars writes them directly. NaN, infinity and zero are still handled earlier, so their strings stay the same. The output has to match what the general path gives for those integers, which a test should check, including negatives and values just under 1e15.

roundHalfEven does floor, a subtraction, comparisons and an fmod. std::nearbyint under the default rounding mode already rounds halves to even, so I'll use that and note the dependence on the rounding mode. One difference: for -0.5 the old code gave +0 and nearbyint gives -0. That is probably harmless because plainNumber prints any zero as "0", but other callers that care about the sign of zero still need a look. Tests should cover .5 cases for even, odd and negative values. The benchmark should run old listings, which earn their price, alongside young ones that draw and write a line.